The word tables built for de novo read processing are large and probed at random addresses, so lookups suffer heavy TLB misses on ordinary small pages. We want the key and payload arrays backed by large pages where the system allows it, to speed up table-heavy runs.

table_create allocates the keys array and the payloads array with ryx_malloc and then fills every payload slot with the empty template, doubling the filled stretch. Because access to these arrays is essentially random, each probe can land on a different small page, and TLB misses dominate. The hint for large pages has to reach the kernel before the first write, since the fill loop faults the pages in and after that they are already backed by small pages. So I place the advice right after both allocations and before the template fill.

I keep the platform-specific work in a separate table_memory header with a helper, table_memory_advise_large_pages, rather than calling madvise inline. That keeps this file portable, and the helper is probably where alignment and zero sizes get handled. key_array or payload_array can be zero, while the allocation itself is at least one byte, so the helper must treat those sizes as a no-op. A test should confirm tables still build and look up correctly, including empty payloads.